The program's options (request description, autosave and reminder minutes, autostart, database connection) sit in a plain struct that the application, task store, main window and watchman all hold by reference and write to directly. Only changes made through the main window are announced, so a change made elsewhere, such as a new database connection, goes unnoticed by anything that watches for option changes. Options should have one owner that every change goes through and that announces each one, whoever makes it.

Today Application owns a Settings value, settings_, and passes it by reference to TaskStore, Watchman and, through the store, MainWindow. Changes are announced only by MainWindow::optionsChanged, which the window emits from setRequestDescription and forwards from OptionsPanel::changed. Watchman listens to that window signal to call saveSoon. Yet onConnectionChanged writes settings_.connection directly and calls saveTasks itself, and TaskStore::load overwrites the whole struct. So the announcement depends on which object made the change, and Watchman has to know about MainWindow to learn about model data.

I want a small model object, Options, that holds the Settings, hands out read access through values(), and changes them only through named setters such as setConnection and setRequestDescription, plus load for the stored values, with one changed signal. Application owns it and connects Watchman to Options::changed, which removes the window's role as relay. I could keep the struct and have every writer emit a signal by hand, but that leaves the struct writable by anyone and the same gap would open again. MainWindow keeps a read-only settings() accessor, its OptionsPanel member becomes optionsPanel_, and TaskStore, the panel and the test Fixture take Options.

Watchman and WorkRecords now get values() and values().connection. That is fine only if values() returns a reference to storage that lives as long as Application, which I should confirm, and I should check whether WorkRecords keeps a reference or a copy. Tests should check that each setter emits changed, that the panel shows a request-description change made through the window, and that changing the connection reaches Watchman.